When the browser is opened as a pick window, for example from a Browse button in another window, it can appear on the wrong screen or partly off it. It should open on the screen of the window that asked for it, wholly inside that screen's work area. A saved position on that screen should be kept, and with no usable saved position the window should be centred on the caller.

The file already has PlaceSavedWindow, which takes a saved inside rectangle, frame margins, a work area and snap edges, and returns a frame kept on that screen. A pick window needs a different choice of top-left before that step. The saved top-left is kept only if the middle of the frame at that spot lies in the caller's work area. Otherwise the frame is centred on the anchor point, which MainFrame will take from the cursor position. The frame size is first bounded to the work area, so an oversized window fills the screen exactly. I then pass the result to PlaceSavedWindow with edges 0, which reuses its clamping instead of writing that logic again. Pick windows are not snapped.

The tests use two screens side by side, the second with a bottom panel. They should check centring on the caller, a caller near the bottom or the left edge, a saved place on the caller's screen, a saved place on another screen, a saved place partly below the screen, and a window larger than the screen. Every result has to lie within the work area.